When a design picture is missing or unreadable, an export still writes each card with that picture's frame left empty, yet the result reports success. Batch exports add no note about this. Cards written without a picture should be named and counted, and the run should not count as fully right.

Today ExportResult::ok() is true whenever nothing was refused or stopped, nothing failed, and written equals total. A card written with an empty picture frame counts as fine. The single-file export does add notes about missing design pictures, but the batch path returns the engine's result without checking anything. I want ok() to mean "every card written and each as designed". So I add an incomplete count and split the old condition into allWritten(). ok() then also requires incomplete to be zero. message() should switch to allWritten(), so the dialog still gives its usual "how many and where" text, with the notes appended. Otherwise it would fall into the failure wording for cards that were in fact written.

summaryLine() gains ", K without a picture" only when incomplete is above zero, so existing summaries read the same. On the export side, I pull the missing-picture check into one helper that both the single and batch paths call. It sets incomplete to written only when something was written and a picture is actually missing. Tests should check that ok() is false while allWritten() stays true, check the summary suffix, and check that a batch run with a missing picture gets a note for each side.